The drill header keeps its own score percentage helper and its own worksheet struct, and other parts of the program (the main window, print flow, command line, randomized tests) have to reach into this one drill for them. The same score rule and the same worksheet shape should come from one shared place. The print button and the command line should build a set's worksheet the same way, without needing a live drill.

Right now the header defines an inline ScorePercent, which returns the whole percentage of first-try answers and 0 when nothing has been dealt with. It also defines a local Worksheet struct holding problems and answers, and Drill::worksheet builds that from m_store. The print button and the command line both print it, so the worksheet shape and the score rule belong to shared code. I drop ScorePercent here, and score and endScore call common::firstTryPercent instead. The randomized test then checks scoreEdit against the same function. The fixed-count clamp in the drill source also moves to common::clampProblemCount. I add common/worksheet.h.

For the worksheet I use a free function, makeWorksheet(const ProblemStore&), rather than keeping it a member. That way a store can be printed without a Drill. Drill::worksheet becomes a one-line forwarder. The shared struct also carries a font name and a size, which the factory fills in. The loop still stops at min(count, kMaxProblems) and keeps the " =" suffix. A test should check that the problems and answers match the store up to that cap, and that the score is 0 when nothing has been dealt with.